The disk state tests check refused calls through a local helper, `messageOf`. It catches the thrown `KqException`, checks the code and file name inside the helper, and returns "function|message" for the test to compare. When a check fails, the report points at the helper rather than at the call being tested. A call that throws nothing, or throws some other type, also fails in an unclear way. The same thing is done by hand in other test files. I want these assertions written in gmock's usual matcher style, so each failure names the call and the property that went wrong.

Today `messageOf` takes a `std::function<void()>` and runs it through `thrownBy`. It expects -1 from `getCode()` and "kqblk_disk" from `getFileName()`, then returns `getFuncName() + "|" + getMessage()`. Each test line compares that joined string with `EXPECT_EQ`. Two things are awkward. First, the code and file-name checks fail on the helper's own lines, so a bad status shows up with no link to the disk call that produced it. Second, the function name and message are glued with "|", so a mismatch in either shows as one long string diff. That joining also makes the copy-constructor case hard to read, since its message already runs straight into the path ("/vm/disk0Cannot copy object…").

gmock already has what I need. `::testing::Throws<KqException>` takes a matcher for the caught exception. `AllOf` over `Property` matchers can check `getCode`, `getFileName`, `getFuncName` and `getMessage` one by one, each with a readable name. So I'll replace `messageOf` with a small factory, `refused(function, message)`. It returns that matcher with -1 and "kqblk_disk" fixed, because every state check here refuses with that status from that file. Each test line becomes `EXPECT_THAT(lambda, refused(...))`. A missing throw, a wrong exception type, or a single wrong property now each fails on the line of the call.

I could keep `thrownBy` and just split the comparison, but that still buries the checks in a helper and still relies on `thrownBy` to cope when nothing is thrown. Going with `Throws` matches how the other test files are moving. They drop `thrownBy` and `failureOf`/`failure` in favour of `Throws`, `ThrowsMessage` and a shared `throwsKq` from a support header. For this file a local `refused` fits better than `throwsKq`, because it must also pin the file name and function name. I'll keep it in the anonymous namespace next to a `using ::testing::Property`.

Edge cases to keep: the long-path case builds the message from a 400-character `longPath`, which checks that messages aren't cut short. It should keep matching the full text, with `longPath + " not connected: need state 1, curr(0)"` passed as the message. The copy-constructor case must run inside the lambda, so the `KqBlkDisk copy(disk)` throw is caught by the matcher. Lambdas capture by reference, and the `Throws` matcher calls them directly. `Throws` accepts any callable, so the `std::function` parameter is no longer needed.

What the tests pin down stays the same. `disconnect` in state 0 and in state 2 has two distinct messages. `connect`, `setIdPrefix`, `setDiskPath` and copying are refused in state 1. `setDirPath` and `createKqBlkDev` are refused in state 2, and `createKqBlkDev` is also refused in state 0. The allowed calls (`setDirPath` in 1, `setIdPrefix` in 2) stay as plain calls. Every refusal still checks status -1 and file "kqblk_disk". The exact function-name strings, such as "KqBlkDisk::KqBlkDisk(copyctr)", are now compared on their own.

Elsewhere, `thrownBy` may become unused once all callers move off it. Whether it can go from the shared support code needs a look. The gmock version in use must provide `Throws`; the sibling files already rely on it, so that is probably fine.